The encoder overlooks cheap copies from the output already produced when they start close to where the last target copy read. These copies have a short delta, so they would cost little to encode. Many are shorter than what the hash lookup can find, or the encoder is not indexing, so they are never offered. The result is literals or costlier instructions where a near repeat would do. I want the encoder to consider these nearby repeats so output gets smaller on data with small local repetitions.

Right now, at position `p`, the step offers a target copy from the candidate it already tracks when that candidate matches (`n > 0`). It then calls `look_up` only when `indexed_` is set and `left >= kHashBytes`. Any repeat shorter than the hash width, or one the hash does not reach, is never offered, even when it sits a few bytes from `nodes_[i].cursors.target`. That is where a target copy would have the smallest delta. I will add a bounded scan on both sides of the cursor `c`. It covers up to `kNearTarget` positions before it, clamped at zero, and up to `kNearTarget` positions after it, stopping short of `p`. The cursor itself is skipped, probably because the earlier offer already covers it; I should confirm that. A candidate needs two matching bytes, so the scan is skipped when `left < 2` or when `c >= p`. Since `q < p`, reading `tgt_[q + 1]` reads at most `tgt_[p]`.

To keep the cost low, I test eight positions at a time with a zero-byte word trick against the byte at `p` and skip words that cannot match. The partial last word falls through to the byte loop. Each hit goes through `already_offered`, so a delta the hash already proposed is not offered again, and its length comes from `forward_match`. `kNearTarget` and `load64` must exist; that needs a look. Tests should cover a two- or three-byte repeat just before and just after the cursor, a cursor near the start of the target, and a match in the tail that is not a full word.